Today, when a VobSub ".sub" file is damaged or cut short, the loader still lists the affected subtitles with their times but with no picture. The result is materials whose dialogues have no picture. Damaged or missing items should be left out entirely and counted instead. A ".sub" that is empty should still open, with every item counted as lost. The wizard can then make a material from whatever pictures remain, warn how many were lost, and refuse to make one when none can be read.

Right now, in the damaged-files test, an index entry whose packet points into broken data keeps its item. The second language reports one item with begin time 1200 and an empty packet. Every caller has to notice the empty packet on its own, and the wizard does not, so it stores dialogues with no picture. I want the loader to drop such items from the selected language's list and keep a count of them, exposed as GetLostItemCount.

The count follows what the test expects. After SelectLang(1) drops its only item, SelectLang(0) still shows a lost count of 1 alongside its one good item at 1000 ms, which has a non-empty packet. So the count is probably kept across the whole file, not per language. I'll check that the loader fills it when opening the file rather than when a language is selected. An empty ".sub" must not count as an open failure. Open returns 0, and with two index entries every item is lost, leaving the caller to decide what to do.

In the test I also replace the old assertions that the damaged item still exists. The random-mutation loop that follows stays as it is; the sanitizer build guards out-of-bounds reads there. The wizard side uses the count to log "subtitle picture(s) missing" or "No subtitle picture could be read" and to skip making the material when nothing is left.